When a long request body arrives on standard input through a pipe, the sender keeps stalling on a full pipe while the reader writes out what it has already taken. Long uploads come through in many small reads. The sender should be able to run well ahead of the reader so large bodies move faster.

Standard input today has only the readers in this file and setStandardInput, which points it at a memfd. Nothing changes how much a pipe can hold, so the sender fills the default pipe and then waits on the reader. I want a small function that takes a byte count and raises the pipe's capacity to at least that. It runs only when fstat says standard input is a FIFO and F_GETPIPE_SZ reports less than asked. It never shrinks the pipe. It fails quietly, because a refused F_SETPIPE_SZ only costs speed.

The multipart reader probably calls this only when the body is longer than one read block. Its file content should also stop waiting for a whole buffer before taking data. The test should put a non-blocking pipe on stdin and show that the writer fills up short of a megabyte. After widening, the full megabyte should fit and read back. A memfd standard input should read the same after the call.